Every window test fixture wires up its own partial list of window openers by hand, and the lists already differ from what the real program wires at startup (some even wire zoom twice). Tests should get exactly the same wiring as the running program, from one place.

Right now this audio test's setup writes its WAV files, requeries, and then calls wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer and wireZoom a second time before triggering mnuSubAlbums(1). startProgram meanwhile has its own longer list, covering scan window, add audio, send mail, sub-album editor, printing and export. The two lists drift. The repeated wireZoom shows the lists are copied around, not thought through. A trimmed per-test helper would only move the drift elsewhere. So I'm pulling the program's wiring into one wireWindows call, made from a loadMainWindow routine that startProgram uses, and the main window fixture should go through it too.

This file then drops its wire calls and the batch editor, search and data editor opener includes. It keeps the viewer and zoom includes it still uses. The same cleanup applies to the other window tests, including the ones that wire printing or the sub-album editor. I still need to check that the full wiring does no harm in tests, for example that nothing new opens or needs a device. The existing tests should pin this down: triggering a sub-album menu still yields a loaded viewer without any per-test wiring.